The text lookup, text formatting, program version and locations helpers sit in the app layer, so the keyboard and keys code has to reach up into app just to name keys. They should sit in a lower base layer. The report-rate button ids should have one owner instead of magic numbers in the dialog.

Right now this header includes core/app/TextLookup.h, and AccessibleNameOf takes a TextLookup from the app namespace. KeyNameFromScan, KeyNameFromKeyId and DescribeKeyAction all take app::TextLookup and use app::FormatText, so those modules depend on app. Moving TextLookup, FormatText, ProgramVersion and Locations into a base namespace lets them depend downward. This header then includes core/base/TextLookup.h and qualifies the parameter as base::TextLookup. Every caller and definition needs the same change, and CTrevolinDlg's constructor and includes change with it.

The control namespace also holds FirstReportRate = 1147. The dialog tests for ids from 1147 to 1170, sends 1147 to rate 0 and any other id to controlId - 1167. That covers the odd 1148 to 1167 span too, which probably makes no sense. I'd rather drop the constant here and let the lighting panel code own the mapping from button to rate, so the dialog only asks it. A test should check that 1147, 1168, 1169 and 1170 give rates 0 to 3 and that nearby ids give none. Accessible names should come out as before.